Two kinds of picture can still keep the importer busy for minutes or tie up memory. The first is a wide picture of thin stripes side by side. The outlines are short and there are few corners, so today's check lets it through, but potrace then spends minutes nesting the stripes. The second is a bitmap on the clipboard. Its header can announce far more rows than its bytes hold, yet it is decoded without the header check that a BMP file gets. The wide striped picture should be refused as too detailed before any tracing starts. The clipboard bitmap should be refused before decoding, as the file already is. Ordinary pictures must still import as they do now.

Today the check before tracing adds up corners and points along the outlines and stops past a limit, and that predicts tracing time well. It ignores what potrace does afterwards. While nesting the paths into a tree, potrace compares each path with the later paths that start within its rows. Stripes lying side by side in the same rows therefore cost the square of their count, however short each one is. A BMP of 655,376 × 16 pixels with stripes four pixels wide passes the current check and would then nest for minutes. My plan is for travail_contours to also report through an out-parameter, `arbre`, how many comparisons nesting will take. It can do this by recording each kept path's first row and lowest row as it goes. A separate limit, ArbreMax (100,000,000), then refuses the picture with the existing "too detailed" message. Raising or reshaping the corner budget would be the wrong fix, because the cost here grows with the number of paths and has nothing to do with their length.

The clipboard path is simpler. image_presse_papiers_qt currently returns clipboard()->image() whenever hasImage() is true, so an 818-byte bitmap announcing 1,572,864 × 16 pixels gets decoded. I want to reuse bmp_tronque. At the moment it takes a QFile and peeks 54 bytes itself. I will change it to take the first 54 bytes and a total size, and move it out of the anonymous namespace. lire_image then passes peek(54) and size(). A new image_des_donnees goes through the bmp MIME types on the clipboard data and returns a null QImage for a truncated bitmap. Otherwise it returns the decoded image data. It returns nullopt when there is no image, so the caller's contract stays the same. Working on a QMimeData lets a test build one directly without a GUI clipboard.

Clipboard bytes open up an edge case. Right now the check computes debut + rang × (lignes − 1) + derniere, and a header announcing 2^31 − 1 pixels each way could overflow that product. I will compare against what is actually there instead: subtract debut and derniere from the size, refuse if the remainder is negative, and otherwise compare lignes − 1 with the remainder divided by rang.

The tests should cover each case. The 262,144-wide striped BMP must give 0 polylines and exactly the "too detailed" message. The same stripes at 4000 wide must still trace up to the selection's maximum of 500 polylines without adding another message. The clipboard test covers both the 1,572,864 × 16 header and the 2^31 − 1 header, each padded to 818 bytes: each must return a value that is a null image. A whole 10 × 10 image set through setImageData must come back at its full size.